The ring's wait path starts its short spin-polls whenever the mean wait is at or below a millisecond. That is too permissive: rings whose peers are only moderately active end up burning CPU on polls that rarely pay off. Polling should kick in only for genuinely busy rings.

Before each blocking wait, the code decides whether to spin for kPollNs (50 microseconds). It polls only when the mean wait is at or below kActiveWait, currently one millisecond. A failed poll doubles a skip count, capped at kMaxSkip, and a successful poll resets it. Even with that backoff, a one-millisecond cutoff lets rings whose typical wait is a large multiple of the poll window keep polling. For those rings most polls probably fail, and each miss wastes up to kPollNs.

My fix is to lower the threshold to 500 microseconds and keep kPollNs and kMaxSkip as they are. That narrows which rings qualify as active without changing how the backoff behaves. An idle ring still never polls. The doc comment for kActiveWait stays accurate, since it describes the meaning and not the number. A test should check that a ring with a mean wait between 500 microseconds and one millisecond now skips polling, and that a ring at or below 500 microseconds still polls.